Consolidation in the tree's exploratory pass is slow. For every candidate pair of segments it computes a full exact two-sample KS p-value, and it goes through Python, only to compare that p-value against a plain numeric threshold. We want the same keep/drop decisions made faster, ideally on worker threads, with no change in outcome.

Right now consolidation_drops computes ks_from_counts for each enclosing pair and then asks `above` about the p-value from ks_pair, which is the full ks_2samp_pvalue path and needs Python. Yet the decision only needs to know whether the p-value exceeds the threshold. Where the exact p-value's table underflows, a flushed computation can answer that sooner. I'll add ks_2samp_pvalue_exceeds(d, n1, n2, threshold) next to ks_2samp_pvalue. It trusts the flushed run unless that run lands within its error bound of the threshold, and in that case it falls back to the exact p-value, so results match `ks_2samp_pvalue(...).pvalue > threshold` exactly.

On the caller side, the histograms are built up front so workers can read `hist` without lazily filling it. Outcomes are shared by KsKey in a mutex-guarded map, which needs a KsKeyHash. Non-plain thresholds keep the old Python path. Tests should compare the new function against the exact comparison near the threshold, in the underflow regime, and at the edges d=0 and d=1.